Downloads make the extractor extract each video a second time, even though the analysis run already printed a full document for it. A download should be able to start from that document instead. The command guard refuses any option it does not know, so it currently refuses this one too. Stored command texts must still never be able to name such a file.

Today isOwnCommand(command, why) splits the text and passes each argument only if it is in the flags set, in the withValue set with a value that validValue accepts, or a link that is not an option. Anything else is refused. startExtractor runs every command through this check. The only way to let the extractor read a document is its "--load-info-json" option. If I just add that option to withValue, a stored row could name a file of its own choosing. The option has to be allowed when the scheduler starts a run, but refused when the text is still the stored one. So I give isOwnCommand a CommandUse argument that defaults to Stored, which keeps existing callers as strict as before. Only startExtractor passes Start. In any other use, the option is refused with a message saying it appeared in a stored text.

Even in a run, the value must name a file the scheduler wrote. The rule is an absolute path, with an optional drive letter, whose folder is "quillon-info-" plus letters and digits, and whose file is a number followed by ".info.json". A leading "~" is rejected, and so are "$", "%" and quotes, because the extractor would expand them. ".." cannot appear after the folder. Tests should pin down accepted paths (spaces in the path, a Windows temp path) and rejected ones ("/etc/passwd", relative paths, "~", "$HOME", "%TEMP%", another file name, "..", an embedded quote). They should also show that the option is refused in a stored text. The scheduler still has to write these documents and append the option to the download, probably through a helper next to downloadRunSuffix.